Point and texture-coordinate lines in model files are read as sscanf reads them, including what sscanf gives for "inf", "nan" and numbers beyond the range of a double. Those non-finite values go straight into points and UVs. Lines with a cut-off exponent such as "1e 2" or a bare "0x" are also read differently by different C libraries, so the same file can load differently on different platforms. Every number read should be finite: inf and out-of-range values become the largest finite double of their sign, and nan becomes 0. Cut-off numbers should be read the same way on every platform. Ordinary finite numbers, decimal or hexadecimal, must still come out exactly as sscanf gives them.

Today the XV3 reader keeps a `RealScanner` member and calls `scanner_.scan(line_, scan_, 3)` for points and `scan(..., 2)` for UVs. Plain decimal numbers go through a fast path. Anything else falls back to sscanf itself, so the scanner is exactly as good and as bad as the platform's sscanf. The current test pins that down literally: it compares "inf nan 1", "1e999 -1e999 1e-999", "1e 2 3" and "0x1p3" against sscanf bit for bit. That makes non-finite coordinates a supported result. It also builds on whatever the local C library does with an exponent that has no digits, and libraries disagree there.

I want one conversion facility in the model layer, `orlk::model::scan_reals` plus a single-value `to_real`. It replaces `RealScanner` and the `model_io/real_scan.h` include. `scan_reals` returns how many numbers it read, so a caller or test can see where a line stopped. The reader's rule that missing numbers keep the values scanned last still holds, because values that are not read are not written.

I could keep the sscanf fallback and clamp its output afterwards. That would fix inf and nan, but cut-off numbers would still depend on the platform. Instead the scan should stop exactly where strtod stops. "1e 2 3" reads one value, 1.0. "1e+ 2" also reads 1.0. "0x 1 2" reads 0.0, and "0x1p 2 3" reads 1.0, each with a count of 1. Hexadecimal floats then belong to the fast path's own grammar, not to a fallback. That includes upper case ("0X1.8P1"), a missing integer part ("-0x.8"), and hex without an exponent ("0x10"). The leading whitespace sscanf skips includes \v, \f and \r, so those must be skipped as well.

The clamping rules take care. inf, INF, Infinity and a partial "infinit" map to the largest finite double of their sign. Anything out of range does the same, including huge exponents like 1e99999999999999999999 and -0x1p99999, which must not overflow an exponent accumulator. nan in every spelling maps to positive 0. That covers "NaN()", "nan(_a9)", "-nan(0x1f)", and "nan(" with no closing parenthesis, which stops after "nan". A nan must never yield -0.0. Gradual underflow is different. For 1e-999, -1e-999, 4.9e-324 and subnormals like 1e-310, the value stays exactly what sscanf gives, and -1e-999 gives -0.0 just as sscanf does. The boundary values 2.2250738585072011e-308 and 1.7976931348623157e308 must round correctly, as must long mantissas and "1..2".

Beyond the reader, anything else that included `real_scan.h` needs a look. `to_real` is meant for single fields and should follow the same rules: "  -inf" gives the negative maximum, and "nan" and "x" give 0.

The randomized comparison test stays. It now also generates "%a" output, and it checks that the returned count equals sscanf's return value, with EOF counted as 0. Every line in that test holds only finite numbers or non-numbers, so exact agreement with sscanf is the right requirement there. A separate table-driven test covers the cases where I deliberately differ from sscanf. It checks the read count, the exact values including untouched sentinels, and that no result is a negative zero. It ends with the `to_real` checks.